When a process that already has the system registry open forks, the child currently reuses the parent's cached store connection. A child that writes registry values through the run-time library can then interfere with the parent's connection or fail. Several processes writing to the same service key at the same time should all succeed, and every value should land in the store. That matters because drivers and tools may fork after touching the registry. A test should exercise concurrent writers from forked children alongside the parent.

SystemRegistry keeps one cached RegistryStore per process, guarded by a mutex. It hands that store back as long as the system root path is unchanged and the file exists. After fork, the static cache is copied into the child, so the child gets the parent's open database connection. Sharing a database connection across fork is not sound. The child must neither use it nor close it, because closing it could disturb state that the parent still relies on.

My fix is to record the pid that opened the cached store. When getpid() differs, the child moves the inherited store into a heap-allocated vector that is never freed, so it is never destroyed in the child, and then opens its own connection. I prefer this to simply resetting the cached pointer. Resetting would drop the last reference and close the parent's connection from inside the child, which is exactly what I want to avoid. The vector is allocated with new for a similar reason: static destructors at exit should not touch it either. I also update the header comment on SystemRegistry so the behaviour is documented.

For the test, the parent first opens the store by creating the service key, so the cache is populated before forking. Three children and the parent then each write 30 REG_DWORD values under distinct name prefixes via RtlWriteRegistryValue. Children report success through _exit codes, and the parent checks each with waitpid. Finally I count the values under kvComTch and expect exactly (3+1)×30. That pins down both that no write fails and that none is lost under concurrent access.